Saving the options dialog rewrites the whole configuration file once for every setting and every frequency, so a long frequency list saves slowly. If one write fails partway, the file is left half-updated. The aim is for a save to rewrite the file once, with a failure leaving the file unchanged. First-run defaults should behave the same way.

Today ConfigurationKeys::write takes one key and value and goes through IniFile::writeString. Each call reads the file, changes one entry and replaces the file atomically. OptionsDialogModel::saveOptions calls it in a loop, and saveFrequencies and saveNoFlyMarks call it once per list entry, stopping at the first error. That makes the cost grow with the number of frequencies, and an error can leave earlier keys already written. ConfigurationLoader::writeFirstRunDefaults loops the same way over four keys. I could batch inside the dialog by parsing an IniDocument myself, but the key table should stay the only place that maps ids to sections and key names. So I'm adding a list overload on ConfigurationKeys, built on a new IniFile::writeStrings that reads once, applies the entries in order and writes atomically once. writeString then becomes a one-element call to it.

Numbered keys need their position carried with them, so each entry holds an id, a value and a position. The frequency count and the items still have to go in the same order as before. The save helpers turn into appenders, and the header comment on saveOptions needs rewording. Tests should check three things. A batch gives the same file as the same writes done one by one. Later entries for the same key win. An unreadable existing file returns an error and leaves the file unchanged.